The folder browser splits and joins paths by treating every 0x5C byte as a backslash. Under a Japanese (code page 932) system locale, many double-byte characters end in that byte, for example "ソ" or the last character of "一覧表". As a result, such folders are cut in the wrong place in the open-folder chain. A backslash is not added when one is needed. A real character can also be stripped as if it were a trailing separator.

The browser should read paths with the system code page's lead bytes so these folders list, open and combine correctly. Tests should cover these cases.

Today the browse rules work on raw bytes. `OpenFolders` finds each parent with `find_last_of('\\')`. `ListFolders` takes the name of each chain line below the first after the last 0x5C. `WithBackslash` looks only at `out.back()`. The panel's `FullPath` trims trailing backslashes with its own `back() == '\\'` loop. In code page 932 a trail byte can be 0x5C, so "c:\\\x83\x5C" appears to end in a separator. `WithBackslash` would then return it unchanged, and the panel would ask `FindFirstFileA` for "c:\\\x83\x5C*", which is a different folder. `OpenFolders` would split in the middle of the character.

The fix is to scan from the start with knowledge of lead bytes. There is already a lead-byte-aware `LastSeparator(p, "\\", lead)` that these rules can use. Each rule takes a `const LeadBytes&` rather than asking the system itself, so the rules stay pure and testable. The panel passes `SystemLower().lead`. I considered adding a "check the byte before" test beside the existing byte check, but it is wrong: the byte before a 0x5C can itself be a trail byte, so only a forward scan gives the right answer. `WithBackslash` then asks whether the last real separator sits at `size() - 1`.

The trailing-backslash trim in `FullPath` has the same flaw. I will move it into a shared `WithoutTrailingBackslash(path, lead)` that keeps anything of three bytes or fewer, as the old loop did, so "c:\\" survives. `FullPath` then just calls it on the buffer. Every `WithBackslash` caller in the panel (`ListFolder`, `OnOk`) and `ListFolders` in `ShowFolder` must pass the lead bytes too.

Edge cases to cover:
- An empty path still gets "\\".
- A doubled trailing backslash is left by `WithBackslash`, but the trim removes both.
- A character ending in 0x5C followed by a real backslash trims only the real one.
- UNC and drive-root handling in `OpenFolders` keep their `slash < 2` and `slash == 2 && p[1] == ':'` rules; only how the separator is found changes.

The tests should use code page 932 lead bytes explicitly, not the machine's locale, so results do not depend on where they run. `WithCp932(AsciiLower()).lead` does this. Folder-list rows should cover:
- "c:\\一覧表", which ends in 0x5C, with a child. The child path must gain a real backslash, and the chain must be c:\\ then the folder.
- "c:\\ソ\\aソ", where both names end in 0x5C. The chain must be three levels with the names whole and the current line at 2.

The slash table should check `WithBackslash` and `WithoutTrailingBackslash` side by side, including the ソ cases with and without a real trailing backslash.